When a panel doesn't respond as expected, there is no way to capture what the app actually sent to the units and what they answered, so communication problems can't be diagnosed after the fact. Running with `--traffic-log FILE` should write every datagram sent and received to that file, starting with the very first one. If the file can't be written, the program should say so and stop, not run without a log.

At startup, RunPanelforge parses the command line, optionally seeds the demo library, then creates VexloComms and the TUdpLinkTransport socket, fills the Options, and builds TMainForm. Nothing records traffic. The parser now supplies commandLine.TrafficLog, and the main form's options will carry a pointer that the form hands to its traffic monitor. I open a QFile here, before comms or the link socket exist, so the log cannot miss the first datagram. I open it WriteOnly, Truncate and Unbuffered so each line reaches disk as it is written and survives a crash. The QFile lives on this function's stack, which probably outlives the form built a few lines later.

If the path is empty, I leave the file closed and don't set options.TrafficLog. If opening fails, I print the path and errorString to stderr through fprintf and return 1. That is earlier than any dialog machinery, and a user who asked for a log would rather get an error than a silent run without one. A test should check that an unwritable path makes the program exit with status 1, and that the file holds the first datagram sent.